The main window's title reads "ZORVANT Basic Editor  " followed by the full path of the open program. It is blank after the name when nothing is loaded, and it never shows whether the text has unsaved changes. It should read like other desktop documents: the file's name first, "Untitled" when there is none, a modified mark while changes are unsaved, then the editor's name. The desktop should also know which file is open.

Today set_caption puts EditorTitle, two spaces and document_->path() into the title. The full path pushes the program's name to the far end, and nothing tracks modification except the save button, which follows modifiedChanged. I want the title to be the file's name (via QFileInfo::fileName) or "Untitled", then "[*] — ", then EditorTitle. Qt's windowModified mechanism then shows or hides the "*" in place of "[*]", so I don't build the marker by hand. That means connecting modifiedChanged to QWidget::setWindowModified as well. set_caption also sets it from document_->modified(), so a recaption after load or save starts in the right state. setWindowFilePath(path) gives the desktop the file. I still set the title explicitly, because Qt's own path-derived title would ignore my format.

One edge case: a file name that itself contains "[*]" would be taken for the placeholder. Qt treats "[*][*]" as a literal "[*]", so I double any occurrence. The tests that compare the window title need new expectations: "Untitled[*] — ZORVANT Basic Editor" at start-up and after restoring unsaved text, and the file name plus the suffix after load. The accessibility listing should read the title with the placeholder dropped, "Untitled — ZORVANT Basic Editor", when the text is unmodified.